The fuzz harness for the password generator does not match the formatting the rest of the project now uses. The class character table is spread one entry per line. A one-line loop that copies the enabled classes into the options runs past the column limit. A ternary check in the system-source verification is wrapped by hand. Other sources are being brought to the same wider-line style, so this file should be reformatted to match. Its behaviour must stay exactly the same, so that the formatter run is clean and diffs stay readable.

This is a formatting pass only. The harness keeps the same `kClassCharacters` array of seven strings: an empty slot 0, then upper case, lower case, digits and three symbol groups. It keeps the same loop copying `o.classes[1..6]` into `options.classes[0..5]`. It keeps the same check that each `got[p]` falls in `allowed[at.cls]` when the position is random, or equals `at.fixed` when it is not. None of that changes. What changes is only where the lines break, so that they agree with a longer column limit and with the formatter's current choices. A sibling file with SSE movemask expressions is being rewrapped the same way.

I want the formatter to own these decisions rather than hand-tune each spot. So the class table packs onto a single line instead of one string per line. The copy loop splits its body onto its own line because the one-liner is too long. The ternary for `ok` breaks after the `=` and then fits on one line. I don't add braces, rename anything or reorder statements. Doing any of that would mix a behavioural review into what should be a mechanical change.

The main risk is an accidental edit inside a string literal. The escaped quote and backslash in the symbol set "!\"#$%&'*+," must stay byte-identical. A slip there would silently change which characters the fuzzer treats as allowed. I'll compare the tokens before and after, or check the build output. The existing fuzz corpus should still pass with no new `Fail` reports. No new test is needed beyond that.